When "Freq" is set to units the rate does not recognise, the audio thread falls back to half a bar and asks for the units to be reset to measures. That request goes through an async update posted from the audio callback, which may lock or allocate. The audio block must allocate nothing, and "Freq" must still return to measures at 0.5.

Today, in updateFrequency, the RateUnits::other case computes half a bar with barsToHz. It then calls triggerAsyncUpdate the first time unitsResetRequested flips to true. handleAsyncUpdate later sets the units to "meas", sets the normalised value to 0.5, refreshes the cached rate units and clears the flag. The problem is that triggerAsyncUpdate posts a message from the audio thread, and posting can lock or allocate. The processor already has a message-thread timer whose callback refreshes the rate units, so the audio thread does not need to post anything itself.

My plan is for the audio thread only to store the flag, relaxed. I'll move the reset into a private resetUnknownRateUnits and call it from both timerCallback and handleAsyncUpdate. Inside, I'll use exchange(false) so the check and the clear happen in one atomic step, and a second request raised during the reset is not lost. The header needs the new declaration.

The test should set the units to "beats" and run several blocks under an allocation counter, expecting zero. The target rate should be 1 Hz at the default 120 bpm in 4/4. After pumping the message loop, the units should read "meas" and the value 0.5.